Dense plots are made mostly of short, thin segments, and only the very shortest of them get the fast treatment that computes a whole pixel box at once. A segment a few pixels long, up to about eight, still takes the slower general per-row drawing path, even though its box is barely larger. That costs time on exactly the plots where throughput matters. Segments up to that length with a thin pen should be drawn through the fast box path too, with the same pixels, coverage and damage tracking as now. Cases it cannot handle, such as boxes near the image edge, should still draw correctly.

Right now `draw` sends a segment to `small` only when `length2 <= 4` and `side_ <= 8`, and only after the `inside` test. `small` computes the pixel box whose centres lie within `reach`. It gives up unless the box starts at a non-negative row and column, ends before `height_`, spans fewer than eight columns, and has room for eight bytes before `width_`. Inside, each row is done as one group of eight floats (`u_lo`, `u_hi`), or as four when the box is no wider than four columns. Coverage comes from the distance, and the result is max-merged into the row with a 64-bit load and store. `note_row` is called when a pixel changes from nothing. Anything longer than length 2 never reaches this code.

The limit on the fast path is its width, not its method. The per-pixel distance is computed relative to the segment's start, so coordinates stay small whatever the box. Covering a second block of eight columns needs nothing new except shifting the column offsets by eight. So I will let `small` accept boxes up to 16 columns wide. It works out whether one or two groups of eight are needed. For each group it adds `8 * g` to `u_lo` and `u_hi` before calling `level`. That assumes `level` treats `u` as the column offset, which I should confirm. Each group loads and stores its own eight bytes at `at + 8 * g` and reports its own damage range, `col + 8g` to `col + 8g + 7`. The narrow four-column branch stays as it is.

The width guard changes with it. The store always writes whole groups, so the test becomes `first_col + 8 * groups <= width_` instead of a fixed `+ 8`. A 12-column box near the right edge therefore needs 16 bytes of row, and if there is not room it falls back. Bailing out costs nothing because nothing has been drawn yet.

In `draw`, I move the `small` attempt ahead of the short-segment branch and gate it on `length2 <= 64 && side_ <= 8`. The `inside` test no longer has to come first, because `small` checks bounds itself and refuses anything touching an edge. The old `length2 <= 4` branch then only handles what `small` refused, which in practice means segments at the image edge. It keeps its `inside` culling and disk stamping. A segment with `length2` between 4 and 64 that `small` refuses falls through to the general path below. Judging by the updated comment, that is probably the rows' spans, so it still draws. A long diagonal with a wide reach can exceed 16 columns even when its length is at most 8, and that case falls through the same way.

I considered raising the threshold in the disk branch instead, but the number of stamps grows with length and overlapping disks waste work. I also considered adding more groups, but 16 columns matches the length-8 cutoff plus reach for thin pens. Anything wider is better served by spans.

Tests should check that segments of length roughly 3 to 8, horizontal, vertical and diagonal, produce the same coverage as before, when the spans path drew them, within rounding. They should check that a box of 9 to 16 columns writes both groups and reports damage for the second group's columns. A box whose second group would run past `width_` must fall back and still draw correctly. Boxes touching the top, left or bottom edge should use the fallback paths. Segments under length 2 should behave exactly as before.